The doc comment on the audio read says the decoder sees only what was checked, but it covers only WAV/AIFF chunks and MP3 from the first frame. It is silent on Ogg and FLAC and on which refusal each missing piece gets. Readers need the full contract stated.

The comment above the read promises a time bound set by the part used and the `limits` budgets, and it lists what is refused as `damaged`. Its sentence about what the decoder is shown names only the WAV/AIFF header, format and data chunks and an MP3 stream from its first frame. It says nothing about Ogg or FLAC, and nothing about what happens when a format or data chunk is missing, no MP3 frame is found, or an Ogg stream carries a codec other than Vorbis or Opus. A caller reading it cannot tell which error kind to expect.

I am widening that one sentence rather than adding a separate paragraph, because the rest of the comment already pairs each case with its refusal. The wider sentence states that the decoder never walks chunks or guesses a format on its own. It gives the refusal for each gap: `damaged` for a missing WAV/AIFF chunk, `notItsFormat` for no MP3 frame, `unsupported` for an Ogg codec other than Vorbis, Opus or FLAC. It adds that FLAC is given no more than the frames of the part used can take.

The code probably already behaves this way, but I still need to check the Ogg codec dispatch and the MP3 frame search against these words. Tests should pin each of those three error kinds.